The cell edge comes from a library cube root of the ideal-gas volume, and the volume itself cannot be had alone. We want the volume exposed on its own, and the edge taken as the power 0.3333333333333333 through the project's own powers routine. That way the value is fixed by our code and not by the platform's std::pow.

Right now cellEdge works out the ideal-gas volume inline. It divides atomCount by avogadro, multiplies by gasConstant and targetTemperature, divides by pressure, and rounds the result through stored. It then calls std::pow(volume, 1.0/3.0) and scales by 1e10 to get Å. So the volume is hidden inside cellEdge, and the cube root rests on whatever pow the C library provides. That result can differ by an ulp from one platform to the next, which makes the edge harder to reproduce.

I'll move the volume into its own cellVolume function, declared in the header and documented in m³. I'll make cellEdge use argon::powerOneThird from simulation/powers.h, and with that <cmath> is no longer needed. I'm not using std::cbrt, because the task is explicit that we want the power 0.3333333333333333 and not a true cube root. A test should check that cellVolume matches the old inline formula, and that cellEdge equals stored(powerOneThird(volume) * 1e10) bit for bit. I still need to look at how powerOneThird behaves and check that nothing else depends on std::pow.